Dialog windows have no shared way to work out their opening window size. A dialog should open at least as large as its minimum layout and a requested number of character columns and lines. If the user earlier left it larger, it should reopen at that remembered size.

Today the dialog engine offers DDCalcMinSize, which gives the minimum client size of a dialog's layout, but nothing turns that into a window size. Callers would each have to combine it with a character-cell request, convert client to window size using the window's styles, and compare against the saved placement. That is easy to get subtly different per dialog. I'll add one helper beside DDCalcMinSize and declare it in the header.

The helper takes the larger of columns times dd->cw and the minimum width, and likewise for lines times dd->ch. It then uses AdjustWindowRectEx with the window's actual GWL_STYLE and GWL_EXSTYLE and no menu. Last, it takes the larger of each saved dimension and the adjusted one. A saved size of zero or less therefore falls back to the computed size, and a stale small saved size never cuts the layout. Tests should check a dialog smaller than its minimum, a larger remembered size, and that border styles are counted.